The filter group box on the money card (gift voucher) window is too wide. Its single grid holds the four date ranges, two shop pickers, the card number, the status box and a two-row 统计 button all side by side, so on ordinary screens the window has to be very wide or the controls get cramped and clipped. The layout should be more compact: date ranges together on top, the other filters and the button in a row underneath. The pairing of the date ranges should also read more naturally, with generation and issue dates side by side and validity and consumption dates side by side. Default checks and behaviour should stay as they are.

Today buildFilter puts everything in one QGridLayout on GroupBox_Filter. The range lambda places a checkbox, a "from" QDateEdit, a "至" label and a "to" QDateEdit at a given row and column. InputDate and OutDate sit in column 0 on rows 0 and 1. ValidDate and SaleDate sit in column 5. Columns 4 and 9 get a 16-pixel minimum width as gutters. After those come the shop combos in columns 10–11, the card number and status in 12–13, and But_Count spanning both rows in column 14. Column 15 takes the stretch. Each date edit also has a 108-pixel minimum width and each shop combo 120. So the group box's minimum width is the sum of about fifteen columns, and that is the cause of the complaint.

My fix is to split the box vertically. A QVBoxLayout becomes the box's layout and holds two children. The first is a grid for the four date ranges only, two ranges per row. The second is a QHBoxLayout for the shop combos, card number, status combo and button. I could keep a single grid and just move the non-date widgets to a third row. But then they would have to share column widths with the date cells, and their labels and boxes would be pushed around by date-edit widths. A separate horizontal row lets each label sit right next to its box. A small helper lambda adds a label, the widget and a 10-pixel gap, which keeps the four label/box pairs consistent.

Inside the date grid I want InputDate and OutDate on row 0 and ValidDate and SaleDate on row 1. That way the card's lifecycle reads left to right. The row and column arguments to range change to match, and ValidDate.Check->setChecked(true) still applies by member name, so the default filter is unchanged. I widen the gutter in column 4 to 24 pixels. I drop the column 9 minimum width and give column 9 a stretch of 1 instead, so the date cells stay packed on the left rather than spreading out. I also remove the 108-pixel minimum on the date edits, since with the display format the edits can size themselves. I lower the shop combo minimum from 120 to 110 to save a little more width.

But_Count no longer spans two rows, so it would shrink to its text width. I give it a minimum width of 80 so it still reads as the main action. After it I add a stretch so the row stays left-aligned. The OnClick wiring and setAutoDefault(false) stay as they are.

Every object name is preserved: Check_*, Date_*1/2, Combo_Client, Combo_UserClient, Edit_CardNo, Combo_Status, But_Count. Anything that finds these widgets by name, such as saved settings or other code, probably keeps working, but that is worth a quick look. The "至" labels and the caption labels have no object names before or after. The nested layouts are created without a parent and then added to rows, which takes ownership, so nothing leaks. Nothing else in the file should need changes, though I should check whether the window's default size was tuned for the old wide box.

A test should pin down the layout. It should check that all four TDateRange members have their widgets created with the expected names, and that ValidDate.Check is checked by default while the others are not. It should check that the filter controls are children of GroupBox_Filter. It should check that the group box's minimum size hint is narrower than before, two date ranges wide plus gutter. Finally, clicking But_Count should still call But_CountClick.